Assigning a noisy-MAX, noisy-adder, cast or DeMorgan definition to a CPT is refused today, and the CPT stays unchanged. Users want to turn such nodes into an ordinary conditional probability table. This is most needed for noisy-MAX and noisy-adder nodes, which can expand to a full table. Where the conversion cannot give a meaningful table, it should still be refused cleanly.

Right now QNL_cpt::Assign sends only QNL_TYPE_CPT and QNL_TYPE_TRUTHTABLE through ConvertFromTable. Every other source type, including the noisy gates, cast and DeMorgan, falls into the group that returns -2. The comment there says these conversions arrive with their own classes. But noisy-MAX and noisy-adder definitions can already be read through their expanded tables, and those tables are laid out like a CPT. So I can route them through ConvertFromTable as well, rather than writing separate converters. I should still check that ConvertFromTable really reads those sources the same way.

Cast and DeMorgan are harder. Their parents would not add a dimension to this table, so a table read from them would have the wrong shape. I only allow them when the source has a network and GetParents on its handle returns no entries. If the network is null, or there is any parent, I return -2 and the definition stays as it was. The comment should then list only decision lists, utility, MAU and equations as still pending. A test should check three things: a noisy-MAX source converts with the expected values, a parentless DeMorgan converts, and a DeMorgan with a parent, or with no network, returns -2 and leaves the CPT unchanged.